Exporting an image sequence into a folder that already holds an image with the same generated name (for example "photo0001.png" when exporting as "photo.png") should never touch the user's file. Today the export fails and the existing picture is at risk. The save dialog should refuse the name up front, with an alert naming the clashing image, and stay open so another name can be chosen.

Image sequences are written as stem plus a four-digit number, starting at 0001. In Transcoder::writeImage the path goes into writtenFiles before the "wbx" open. If a file of that name already exists, the open fails, and the failure cleanup, which removes everything in writtenFiles as half-written, probably deletes the user's own picture. I will record the path only after the open succeeds, so a clash fails with "File exists" and leaves the file alone. The export-session failure test gets a case for that, and its final check on what is left in the folder now includes photo0001.png.

Failing at export time is still a poor experience, so the dialog delegate's isValidFilename also checks, for ImageSequence only, whether the stem plus "0001." plus the extension already exists. If it does, it shows a warning alert naming that file and returns false. Checking only the first number is a cheap heuristic, and later clashes are still caught by the writer. The dialog test should pin down five things: the run ends as canceled by the user, the panel is still running after OK, there is exactly one alert, its text names photo0001.png, and the file's contents are unchanged once the user cancels.